The night sky texture is too coarse. At its current resolution, stars blur or stretch into smudges once the texture is wrapped over the full sky dome, and the field looks sparse. The sky should hold stars as crisp single points everywhere on the dome, with a denser starfield and haze that still looks natural. The horizon glow and the gradient should stay as they are.

makeSky currently paints a 256 by 256 picture. It builds an elevation-based gradient from glow through high to zenith, modulates it with tiledFractal haze at period 256, and scatters 600 stars in the upper half, starting 8 rows above the midpoint. Stars brighter than 0.85 get a dimmer neighbour pixel. Spread across a whole dome, one texel covers a large patch of sky, so a star becomes a blob, especially where the mapping stretches horizontally. I'm moving to 1024 by 512. The 2:1 shape suits an equirectangular-style wrap, where width spans the full circle and height spans top to bottom. The gradient is driven by elevation per row, so it should adapt on its own.

The haze period has to match the new width, 1024, or it won't tile seamlessly at the x wrap. I'm raising the base cell count from 4 to 8 so the haze keeps a sensible feature size. The star count goes up to 1400 to keep the field from looking thin over eight times the pixels. The horizon margin doubles to 16 rows to track the taller image. The double-pixel threshold rises to 0.9 so a smaller share of stars widen. The neighbour still wraps with modulo width. Someone should check that the sky material's UV mapping and any memory budget accept the larger texture. A test should pin the dimensions and check that the left and right edge columns of the haze match, so the wrap stays seamless.